When a PSV table carries a `fltr` column, that value is dropped without a word whenever the output is anything other than a PSV 2022 table. This includes obs80 and other ADES forms. Users should be told when fltr values are left out, with one counted report entry rather than one per observation. The PSV writer should also be able to say which input line a row came from, so that the values it cannot hold can be reported against that line.

Today TargetLimits::admit only checks whether an obs80 line can hold the observation. Nothing notices an observation whose fltr is non-empty when the target cannot keep it. I want a small keeps_fltr check that is true only for Format::ades_psv(AdesVersion::V2022). When it is false, admit calls note_fltr_left_out before the obs80 check. That way the note is made even for observations that are later rejected, and it only happens when a report is given. Pushing one SkippedLine per observation would flood the report. Instead I remember the index of my entry in fltr_entry_ and bump its count. Because other entries may land in between, I confirm that report[fltr_entry_] still starts with kFltrLeftOut before reusing it. The first entry's text names the first fltr value and best_id as the example.

The counting adapter also has to pass line numbers to writers that accept them, such as PsvWriter's add with its new line_number parameter. It should still work with writers that take only the observation, so I use an `if constexpr` requires-check rather than changing every writer. Tests should pin down three things: one counted entry across many fltr observations, no entry when the target is PSV 2022, and no entry when there is no report.